If the sound server goes away right while the PulseAudio output is opening, the failure can vanish. The server has already greeted the output and the device's own thread has noticed the loss, but open() still returns normally. Then start() either goes ahead on a dead server or throws with no explanation. The owner should always learn what went wrong, in the server's own words: open() throws it or start() does, as a start failure with a non-empty "PulseAudio: …" detail. A regression test should pin this down.

Today PulseAudioDevice::open() calls close(), builds a Connection and calls connect(false, connectTimeout). Only after that does it reset failure_, outputGone_, stoppedAnswering_ and heardFrames_ to their idle values. connect() waits only for the socket, and the connection's loop is running by then. Anything that loop records while open() is still finishing is overwritten. If the server ends just after greeting us, the loop thread may store the failure, and open() then wipes failure_ back to 0. start() sees no failure and either starts on nothing or, if it catches the loss some other way, has no text to report.

The fix is to do the resets before the Connection is created and connected, so they run before the loop can record anything. Whatever the loop finds from the moment it connects is then kept for start() to throw. I could instead have the loop hold its failure somewhere inside Connection and copy it over afterwards. That adds a second place failure state lives, for no gain, since the device fields already exist for this. Simply reordering keeps one owner for the state and needs no new locking. The comment in open() should say why the resets come first, so nobody moves them back below connect().

The awkward part is making the race happen on purpose in a test. The device takes a clock, and the device's thread reads it soon after the server greets the output. So I'll give the device a TickClock that acts like the steady clock but runs an action the first time any thread other than the one that made it reads the time. Here that action kills the test server. An atomic flag makes sure it fires only once. start() also needs a client, so I'll add a client that renders nothing.

Where the kill lands against open() is not fixed. The test must accept either outcome. If open() returns, I wait a bounded time for device.failure().text to become non-empty and fail with that text if it never does; that catches the lost failure directly. Then I call start(). Either open() or start() must throw an AudioEngineError. Its kind must be startFailed, and its detail must begin with "PulseAudio: " and have something after it, which is the "never an empty message" part. The test closes the device at the end. If open() throws, no start happens and the same checks apply to that error.

It's still worth checking that start() throws from failure_ with the server's text rather than a generic message. Probably the recorded failure maps to a stored string. The test pins this, so if the mapping can produce an empty string the assertion will show it.